Several shell test fixtures (list panels, menus, screen fields) each carry their own copy of the same pixel check for "does the picture show this text here in these colours". The copies have drifted apart: only some failure messages report which colours differ. I want one shared check, so every fixture behaves alike and reports failures the same way.

Right now each fixture keeps a full-size scratch buffer as a member. Its shows helper fills that buffer with 0x123456, calls font_draw_text into it, and compares the text's rectangle against g_picture.pixels. The ListPanels copy only reports the text and the coordinate where the pixels differ. The ScreenFields copy also prints the seen colour and the expected colour in hex. None of them clamp the loops to the picture's bounds. I'll write one free function, declared in the shell fixture header next to the other shared helpers, that takes position, size, text, ink and paper. It returns the detailed hex message, and each fixture's shows simply forwards to it. A free function, rather than a protected member of ShellFixture, also works for any caller that knows the coordinates.

The scratch buffer becomes a local vector in the shared function. The fixtures then lose their scratch members, and the header needs the font declarations. In the shared version I'll stop the loops at PICTURE_HEIGHT and PICTURE_WIDTH, so text that runs off the edge can't index past the picture. Existing text assertions should pass unchanged. While tidying, the duplicated step-and-check loop in ParamPanels can move into a member helper too.